The loudness meter accepts almost any channel count and any sample rate of 1 Hz or more, then hands them to libebur128. That library corrupts its own memory at 16 and 17 Hz. Its weighting filter means little far below 1 kHz, and the per-channel weights only cover eight channels. The meter should refuse such input with a clear error instead of misbehaving.

Today the Meter constructor in the loudness code rejects only a sample rate below 1. It does not check the channel count at all before building the mask and creating the ebur128 state. So zero channels, more than eight, or a rate like 16 Hz all reach libebur128. Zero or too many channels leave the per-channel weights with nothing sensible to hold, and the low rates corrupt memory. I'll check channels for 1 to 8 and the rate against a range set as public constants in the header: kLowestRate 1000 and kHighestRate 2822400. The header comment explains why the floor is 1 kHz instead of libebur128's own 16 Hz lower bound. Both failures throw std::invalid_argument, which matches the existing rejection, so callers that already handle that keep working. I should check whether any callers pass rates outside this range; Taln decodes 8 kHz and up, so probably none do.

A table-driven test should pin the boundaries exactly. It should reject 0 and 9 channels, 16 Hz, 999 Hz and 2822401 Hz. It should accept 1000 Hz on one channel and 8 channels at 192000 Hz. A trace naming each case makes failures readable, and the test needs the stdexcept include.